The matrix diffusion module keeps four per-element arrays, p1, p2, q1 and q2, for the profile coefficients. The storage update fills them on every call, but nothing in the step depends on them once the stored amounts are written. They cost memory for every element and component, and they make the cell-by-cell path and the wavefront path look as if they differ in state they need to keep. I want them gone. The step-balance test must still check the same balance for every element, component and step.

Today matrixdsr6int calls mdmath::profile for the bounding layer and for the embedded material. It writes the returned p and q into p1/q1 or p2/q2 and the stored amount into ainew1/ainew2. Only the stored amount is needed afterwards. I will keep the .stored result of profile, stop writing p and q, drop p1, p2, q1 and q2 from MatrixdModule, and update the header comment for matrixdsr6int to match. The wavefront path probably never kept these arrays anyway, so the comment in this test that mentions them should describe the kept arrays as the fitting coefficients instead.

This step-balance test reads md.p1 and md.p2 in its expected increment, dt·(α(c/d − p) − λ·ainew + production). Two options come from the code. I could call profile again with all of its inputs, or I could use the fitted relation p = aa·c + bb on aa1/bb1 and aa2/bb2, which the module still keeps. The second option is shorter and uses only the kept state plus cn. The converged concentration is the one the storage update used, so the balance should hold to the same tolerance.

Other tests that checked p and q directly need their own way to compute the profile. The worked-case tests can build it with a small local helper that feeds profile the same inputs as matrixdsr6int. Those tests should also check that ainew equals pr.stored exactly. Here the test must still cover both the embedded and the bounding branch for m from 1 to 4, with the parent production term applied only when m > 1.